The menu management screen and its dialogs still show English when the app language is set to Spanish or Japanese, because their texts have no translations. Users who picked another language get a half-translated screen while managing menus. These texts should be translated like the rest of the app. The translation tests should keep checking that every language carries the same full set of keys and that texts nobody translated stay in English.

Today the translation data is split into batches: kMainBatch with 227 rows, kTableBoardBatch with 59 and kRefundBatch with 2. The test that compares the languages asserts that the Japanese pairs count exactly the sum of those three batch sizes. It also checks a few entries by position: the first key is "Save", index 226 is "Tax settings have been saved." and index 227 is "Help". I am adding a separate batch of 62 rows for the menu management screen and its dialogs. That keeps the existing batches, and the indices the test checks, where they are. So the size assertion must add std::size(Data::kMenuManagementBatch), or it fails as soon as the new rows join the Pairs list.

A second test proves that an unknown text falls back to English. It uses "Please enter a category name." as its example. That string is probably one of the menu management texts that now gets a Spanish translation, so the expectation would break. I am switching to a sentence the program never shows, which keeps the test about the fallback and not about which strings happen to be missing. The remaining checks in that test stay as they are. These are one text with a single trailing blank that has no key, lowercase "save", and the Japanese "Speed" with and without trailing spaces. The new batch still needs entries in every language with matching placeholders and trailing blanks, which the per-language test enforces.